The "Ordens de Serviço" tab is mostly an empty shell. "Pesquisa" has only the order grid, and "Nova OS" has only labour, the part combo and the hidden item lists. Scrolling the grid does not load an order, and no order sheet is ever produced. A user cannot search for an order, fill in customer data, add or remove parts, record, clear or delete an order, or print one. Leaving an unfinished order gives no warning. The tab should support the whole order workflow, so that service orders can be kept in the program and not on paper.

Today the class builds only the grid, the labour edit, the part combo and the three hidden memos, where line k of each is item k. The comments say that GeraHTMLOS and ExibeOS do nothing yet. PreencheComponentes fills the combo at start-up and puts the stock table back on its first record. ReconstroiComponentes does the same again after a restore adds stock. CarregaPrimeiraOS is the only real data path. None of the workflow exists, so the header has to declare everything that "Pesquisa" and "Nova OS" need.

On "Pesquisa" that means a quick-search edit, a toolbar with delete and print, and a copies edit. On "Nova OS" it means edits for year, number and date, for customer, address and phone, and for equipment and defect. It also needs price, quantity and remove-item edits, the insert, remove, labour and edit buttons, and a toolbar with record and clear. Handlers match these: ExibeOS loads the grid's current order into the edits. LimpaOS, EditaOS, InsereItemOS, RetiraItemOS, GravaOS and ApagaOS do the actions their names suggest. BuscaRapidaOSChange and DataOSExit react to edits. CBComponenteOSKeyPress turns the key upper case and looks the part up by the text as it stands before the key goes in, because at key-press time the combo's text does not yet contain the new character. Private Lista and DefineLista helpers read and write a memo as a vector of lines, which keeps the item-list logic out of memo text handling.

The sheet should not depend on a concrete HTML widget. I want GeraHTMLOS to build lines from the item lists and the labour, and to store them in a hidden CodigoFonteOS memo. It then hands the lines to a small abstract viewer that is set by DefineVisualizador and may be null. A test can read the memo or plug in its own viewer, and the tab works before any viewer exists.

Unsaved changes need state that other code can see. I want a global OSGravada, set by clearing, loading, looking up and recording, and cleared by any change to the order's edits but not to the item lists. DefineOSGravada traces each real transition under "os-gravada", so a test can watch it. PageControl9Changing uses this flag to ask before leaving. For that the constructor now takes the PageControl, and the class keeps it along with the "Pesquisa" sheet. serieCarregada_ holds the Serie of the loaded order, "" for a new one. With it, GravaOS can tell a plain update from an overwrite of a different stored order, and ask before the overwrite.

GravaOS records in one post after its checks. The Serie is the year, "/", and the number padded to five digits. The year must be exactly 4 digits, the number 1 to 5 digits, the date dd/mm/aaaa, and labour must not be too large to store. ApagaOS must handle there being no order to delete. Each of these failures shows a message in place of a partial write. PreencheComponentes now covers every change to stored stock, which makes ReconstroiComponentes redundant. It must also stop moving the stock table, because the stock tab's lookup relies on that table staying where it is. The stock tab's header and its calls to refill the combo have to change to match.

Tests should drive the tab through the probe under Portuguese regional settings. They should check each validation message, the stored OS.db fields with the padded Serie, the confirm-then-delete path, the part list after stock changes, and that the stock table does not move. They should also check the sheet's lines and the question asked on leaving an unsaved order, along with the "os-gravada" trace.